When a sort key compares two fields with the same content that end at the same position, one ending the record and one ending at a field mark, the record end should sort first. With the lexical (case-folding) key type, a case difference wins instead. For example, "ab" should sort before "AB,x" on field 0, and today it does not. The field's end should weigh before any case difference.

Today `compare_field_key` runs the key's compare function over the two keys' data bytes. It uses the field's end as a tie-breaker only when that compare returns 0, the lengths match, and the length is under `key_limit`. For plain ASCII keys that works. A lexical compare, though, folds case for its main weight and then probably falls back to a case difference. It returns nonzero for "ab" against "AB", so the tie-breaker never runs and the end of the field is ignored. The end needs to be weighed before the case difference, inside the compare itself rather than after it.

So when both lengths are equal and under the limit and `ends_record` differs, I pass each length plus one. The bytes that end the fields then take part in the comparison: 0 at the record's end and the mark at a field end. The terminator weighs below the mark, so it decides at the compare's main level, ahead of any case difference. Since a_length < limit, one more byte still fits within the limit. This only happens when the lengths match, so the extra bytes sit at the same position and are both ends. A NUL in the data is never compared against an end and cannot pass for one. In every other case the plain compare stands as before. A test should cover "ab" against "AB,x" with a lexical key on field 0 expecting -1, and the existing field-end cases should keep their results.